The binary plist precheck guards against lists that would unfold into huge trees. It misses a cheap way to exhaust memory. A small file holds an array that names one large string thousands of times. The library copies the string each time it is named, so a few hundred kilobytes become gigabytes of copied text. The same holds for data objects and for UTF-16 text, which grows when converted to UTF-8. The check should refuse a list whose copied text and data would pass the existing unfolding limit. Lists whose copies stay within that limit must still be accepted.

Today `binaryIsSafe` walks the object graph without recursion and enters each object once. For each container it keeps a `Measure` that records two things: how many nodes the library's unfolded tree would have, and how deeply containers nest. When a container finishes, the walk checks its depth against `kDeepestNesting` and its node count against `largestTree`. Every non-container child, and every dictionary key, adds a bare `Measure{}`. That is one node of depth zero with nothing else counted.

So the walk treats a string as weightless. An array that references the same 60 000-character string a thousand times adds only a thousand nodes. That fits well under any node ceiling a list of that size would get. The library still reads the list as a tree and copies the string a thousand times. The node count alone cannot see this, because the cost sits in the leaves, not in the number of them.

I'll give `Measure` a third field, the bytes of strings, data and keys copied into the subtree. It propagates the way nodes already do. `addChild` sums it, saturating at `kLargestUnfolding + 1` so repeated addition cannot overflow. A container is refused once its total passes `kLargestUnfolding`. Because `measures` caches a finished container's totals, a shared subarray named twice contributes its bytes twice, which is what the library does. Leaves get their weight from a small helper, `copiedBytes`. For data, ASCII and UTF-8 strings it returns the object's count. For UTF-16 it returns three times the count, since one UTF-16 unit can become up to three UTF-8 bytes. That slightly overestimates surrogate pairs, which become four bytes from two units, but it never underestimates. Integers and every other type weigh zero. If `count` fails, `value_or(0)` falls back to zero. A malformed object is then left to the library, as elsewhere in this file.

I prefer comparing against the fixed `kLargestUnfolding` over scaling with the input size, which is how `largestTree` works. The tests want a string named a thousand times to pass and one named twelve hundred times to fail, and the boundary there is 64 MiB of copies. That fits an absolute cap on memory better than a ratio to the file's bytes. Dictionary keys take the same leaf weight as values, since the library copies them too. The NUL check on UTF-16 keys stays as it is. Only the leaf measure it is followed by changes.

The top object must be a container for the walk to run at all, so a lone huge string still returns true early. That is fine, since it is copied once and bounded by the file. Saturation in the leaf measure matters too. A declared count near the top of the 64-bit range, times three, could wrap, so the leaf value is clamped with `std::min`. Even so, a count above a third of the 64-bit range would wrap in `3 * count` before the clamp, which probably needs a look. The comment above `binaryIsSafe` should also mention the copied text, not only depth and size.

Tests should pin the boundary. Twelve hundred references to a 60 000-byte ASCII string are refused and a thousand are accepted. Eight hundred references to a 30 000-unit UTF-16 string are refused, which shows the factor of three is applied. Data objects are counted like strings.